Several test files each carry their own copy of the same plumbing. Each has its own temporary-folder class made with mkdtemp, its own read-whole-file helper, and its own way of running a shell command with std::system or popen and decoding the wait status. The copies have already drifted apart. They use different temp paths, some send output to a console.txt in the working folder, and some never check mkdtemp. The host intake test is one of them. It should use the shared test helpers for its current-directory folder, for reading files and for running convert, so behaviour is consistent and there is one place to fix.

This test file defines a HostFolder class. It makes a folder under fs::temp_directory_path() with mkdtemp and throws if that fails. It changes into the folder, and on destruction it restores the previous current path and removes the folder. The file also has a host_file function that reads a file into a byte vector through an istreambuf_iterator. The test runs ImageMagick's convert through std::system and treats a zero return as success. Other test files have their own near-identical copies, each with a slightly different twist, so the duplication is the real problem rather than any one bug.

The shared helpers already provide what I need. moxlar_test::CurrentFolder covers the folder that becomes the working directory, read_file covers reading, and run_shell returns an exit_code and output. I keep the local name HostFolder as an alias for CurrentFolder rather than renaming it at each use. That keeps the test body and its comment unchanged and makes the swap a one-liner. I could keep host_file as a thin wrapper, but calling moxlar_test::read_file directly matches how the other files now use it. For convert, comparing run_shell(command).exit_code with 0 replaces the raw std::system status. That is cleaner because the helper probably decodes WIFEXITED and WEXITSTATUS the way the other files did by hand.

I need to check that CurrentFolder really switches the current path and restores it. The test depends on relative names like c.file and on checks such as fs::exists("$MOXLAR$.$$$") resolving inside the folder. Once the local class and reader are gone, includes like fstream or iterator may no longer be needed here, and that still needs a look. No new tests are needed. The existing parameterised test should pass unchanged, and it still needs convert to exit 0, the raw file to match giflib's decode, and no stray temporary files left in the folder.